The web engine is supposed to warm up before the first web screen on every launch, but it does not do so reliably. The risk is a launch that puts up its first screen straight away: a newcomer, or someone signed out with no saved phrases. That launch seems to miss the warm-up, so the first web page then pays the full engine start-up cost. Every way the client can start should warm the engine: signed out, signed in, after a sign-out, and with or without a last session's phrases. Tests should prove this for each path, each one started the way the real client starts.

Today `main` does its launch steps in a fixed order. It calls `Application::registerScreens()`, builds the `AppDelegate`, and calls `didFinishLaunching` with the launch payload. Only after that does it call `WebWarmUp::arm()`. The warm-up is meant to wait for the window to draw its first screen and rest with no member request under way, and only then load the web library. On a signed-out launch with no phrase file to read, `didFinishLaunching` probably sets the root screen synchronously. So by the time `arm()` runs, the moment it waits for may already have started or passed. I still need to look at exactly what `arm()` listens for to be sure this is the mechanism. Either way, the ordering is clearly fragile: arming has to come before the first screen exists, not after.

I don't want to just swap two lines in `main`, because then the test has nothing real to exercise. I'll add `Application::start(AppDelegate&, const std::optional<QVariantMap>&)`. It registers the screens, arms the warm-up, and then calls `didFinishLaunching`. `main` will call it with `push.launchPayload()` in place of its three separate steps. `main` then no longer needs the `webwarmup.h` include, and the application module picks up that include and `appdelegate.h`. A test can then launch the client through the same function `main` uses, so the order is pinned in one place.

The test is the tricky part. Once the engine library is loaded in a process, `LoadableLibrary::isLoaded` and `WebWarmUp::isWarm()` stay true for the rest of it. The existing test in this file, or an earlier row, would leave every later row passing for free. So each row must run in a fresh process.

For that I'll make the row re-run its own test binary. It passes `everyLaunchPathWarmsTheEngine:<tag>` as the argument and sets an environment variable, `QUORVIA_LAUNCH_PATH`, to the data tag. The child sees the variable matching its tag and runs the real body. The parent waits with no timeout for the child to finish. It checks for a normal exit with code 0, and it also checks that the output contains the PASS line for that exact row. The PASS check matters because a child that somehow ran nothing would also exit 0. Merged channels put the child's output in the failure message.

Inside the child, each path sets up its starting state on cleared settings. The newcomer row starts with nothing. The after-sign-out row keeps only the stored `accountName` e-mail. The signed-in row has a stored member. One signed-in row has no phrase file, and every other non-newcomer row saves and flushes a one-entry phrase file.

The child then creates a `PushService` and an `AppDelegate`, calls `Application::start` with no payload, and waits for the window to be exposed. On the signed-out rows it also waits for the `LoginViewController` to be on top.

It then asserts that the engine becomes warm within four event timeouts. It also checks that no `WebView` exists under the window yet, so the warm-up did not come from a web screen being made. And it checks that the web library is loaded.

Finally the child pushes a `WebViewWithBackController` against the fixture site and waits for `didFinishLoad`. It then checks that the title becomes "First page", which shows the warmed engine actually serves the first web screen.

One edge case worries me. The sign-in screen has a text field whose cursor blinks. If the rest detection counts that timer as activity, the signed-out rows would never warm. The comment in the test states that it must count as resting. If those rows fail, I'll need to check how the rest check treats it.